When a natively made switch schedule is called from Python with a time t and memory runs out while it builds the mask it returns, the user gets a bare std::bad_alloc. The error gives no hint of which schedule failed, at what time, or how large the mask was. The user needs a named memory error that says which maker built the schedule, the time t, and the mask width when it is known. It should also tell them what to do next, such as making the schedule with the circuit's width.

Today NativeSchedule's Python __call__ is a lambda that returns self(t) directly, so a std::bad_alloc thrown while the mask is built reaches Python with no context. The helper header already has the tools for this: making, float_list, and throw_named_memory_error. It now also gets returning_mask, which takes a who string, a width, t and the call. It rethrows a SampleMemoryError untouched and turns a bad_alloc into a named message that gives the mask's byte size, or says only "the mask it returns" when the width is 0. So __call__ should go through returning_mask. The catch is that a NativeSchedule doesn't know which maker built it. I'll add a `maker` argument to wrap_native_schedule and pass it into the NativeSchedule constructor, so the message can read "make_pwm_switch_fn(...)(t)". When no maker is given, it falls back to "native switch schedule (t)".

Width needs care. A schedule may be built with kAnyWidth, and then the size is unknown, so I pass 0 rather than a bogus byte count. The makers' bindings need to pass their own names, and the NativePwm2Switch and NativeMultiMaskPwm __call__ bindings need the same wrapping. The header for NativeSchedule probably needs a maker() accessor and a constructor parameter that defaults to null. Since a bad_alloc is hard to trigger in a test, I'd mostly check that normal calls still return the same masks. If the project has a hook for injecting allocation failure, I'd use it to pin the message, with t, the maker name, and the byte count.